In panel text fields the text sits right against the right border. When the caret follows the last character it lands on the border line and can't be seen. The caret and selection positions are also about a unit off from where the glyphs are actually drawn. The text should stand a little way in from the border, so that a caret at the end stays visibly inside the field, and the caret should line up with the drawn characters.

DrawPanelTextField draws the text with kTextLeft at the field's right edge. It computes each caret or selection x as right minus the width of the text after that position. So x(textLength) is exactly right, which puts the end-of-text caret on the border stroke. The port does not end left-aligned text at x itself, though. The Cairo port puts it at px - w - 1, so the glyphs end one unit short of the point while the computed positions assume they end at it. Both faults come from `right` doing two jobs, as the border and as the text anchor. I'll give the port a shared constant for that one-unit gap, kTextGap, and have CairoDrawText use it for the left, below and above offsets, so the port and the field agree by construction rather than through a repeated magic 1.

The field then anchors its text at a point inset from the right border by kFieldTextInset row heights. It passes that point to drawText and measures positions from textPoint - kTextGap, where the port really ends the text. I scale the inset by rowHeight rather than using a fixed number of units so it keeps pace with the field as rows change size. Text that overflows on the left behaves as before, only shifted. A test should record a field being edited with the caret at the end and check three things: the caret line lies strictly left of the right border, it sits kTextGap left of the point passed to drawText, and a caret at position zero falls one text-width further left. Other ports probably apply the same gap, but that needs a look.